The internet-handle layer has no shared way for its exported functions to turn a caller's handle into the right kind of object. Each function does its own lookup and error setting, so an unknown handle and a handle of the wrong type can be reported inconsistently. Process-wide connect, send and receive timeouts are also needed, so that a session without its own timeouts has sensible values that options code can change.

Right now this header declares helpers such as EqualNoCase and IsLoopbackHost, but nothing for resolving an HINTERNET. I want the live-handle table, which probably lives in inet_handles.cpp, to expose one lookup, FindHandle. On top of it goes a template, FindAs, that distinguishes two failures. A handle that was closed or never created sets ERROR_INVALID_HANDLE. A live handle whose kind does not match sets ERROR_INTERNET_INCORRECT_HANDLE_TYPE. Both return null, and on success the object is cast statically to T. A dynamic cast is unnecessary because the kind check already pins the type. Callers must pass a T that matches the Kind, and that deserves a look at each call site. A small Fail helper that sets the last error and returns FALSE cuts the repeated two-line exits.

For timeouts I'm adding a Defaults struct with its own mutex and constants of 30000 ms for connect and 60000 ms for send and receive. ProcessDefaults returns it, inet_options.cpp writes to it, and session creation reads it under the lock. Tests should check both error codes from FindAs, including after a handle is closed. They should also check that a new session picks up changed process defaults.